With an older FFmpeg (libavcodec before major version 60), every time a frame-threaded decoder is opened with our frame pool, FFmpeg writes a warning to the log. The pool's buffer callback already copes with concurrent calls, so the log should stay free of these warnings.

Today DecodedFramePool::attach sets context.opaque and installs getBuffer as get_buffer2, and nothing more. With frame threading, libavcodec's worker threads may call getBuffer at the same time, which the pool already allows for. An older libavcodec assumes a custom get_buffer2 is not thread-safe unless thread_safe_callbacks is set, and warns on each open. From major version 60 on, that field no longer exists and every callback must be thread-safe. So I set thread_safe_callbacks = 1 only under LIBAVCODEC_VERSION_MAJOR < 60. The field is deprecated in the versions that still have it, so I suppress -Wdeprecated-declarations around the one assignment. I don't try to turn frame threading off instead, because that would lose decode throughput for nothing.

The test installs an av_log callback that collects every message at AV_LOG_WARNING or more severe. It guards the list with a mutex, because worker threads log too. It decodes frames through a MediaDecoder and checks they match expectedNumbers(). Then it restores the default callback and expects the list to be empty.